The directory fsync helper always passes through the directory-fsync fault-injection point. That is right for the rename path, where an injected failure is what the tests want to exercise. But the file change engine also syncs parent directories, and each of those syncs consumes a fault count too. So the fault sweeps over the engine's operations shift and no longer line up with the failures they mean to provoke. Engine-internal directory syncs should be able to skip the fault point, while every existing caller keeps today's behaviour. Separately, the source file reopens the same namespace before every function, which is noise worth cleaning up.

Right now SyncParentDir splits the path and opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then computes its result as MOLB_FAULT(MOLB_FAULT_DIR_FSYNC) || fsync(fd) != 0, so every call evaluates the fault macro before it reaches fsync. It saves errno across close and returns -1 or 0. RenameStaged relies on this and maps a failed sync to -2. That fault site is how tests reach the "rename done but not durable" path. The problem is that MOLB_FAULT is probably counted per evaluation, and the fault sweeps probably step through those counts. Any extra directory sync the file change engine performs adds hits and moves every later fault off the operation it was meant for.

I want a per-call opt-out rather than a new fault code or a second function. The cheapest form is a boolean parameter, defaulting to true in the header declaration. RenameStaged and any other existing callers then compile unchanged and keep exactly their current fault behaviour. The body guards the macro as (fFaultSite && MOLB_FAULT(...)) || fsync(fd) != 0. Because && short-circuits, the macro is not evaluated at all when the flag is false, so no count is consumed. That is the whole point: a check placed after the macro would still spend a count. The real fsync still runs in both cases, and errno preservation and the -1/0 contract stay as they are. A separate fault code for the engine's syncs would still add sites to the sweep and change its length. A duplicated function would copy the open/fsync/close logic.

Because the default keeps existing behaviour, nothing breaks if I miss a call site. But the engine's directory syncs still need a look so that those calls can pass false; that is where the count drift comes from. The header comment should say what false means and why, so nobody later turns the site back on for those callers by accident. While I'm in the source file, I'll drop the repeated close-and-reopen of namespace molb between functions. The functions remain in molb; only the redundant braces go.

A test should pin down three things. First, with the flag false and the fault armed on the next MOLB_FAULT_DIR_FSYNC hit, SyncParentDir returns 0 and the armed fault is still pending for the next true call. Second, the default call still fails with -1 under that fault. Third, RenameStaged still returns -2 when the directory-sync fault fires.